Error descriptions can come back wrong when they are requested early in program start-up. If code in another part of the program asks for a description, or a user-facing description, while its own static objects are still being initialised, the lookup may reach the description tables before they exist. The result is an empty or half-built table, or worse. Error lookups should work whenever they are called, including from other translation units' static initialisers, and the full table should always be visible. The existing public calls, including the Init functions, should keep working unchanged.

Today `Errors::errorDescs` and `Errors::userErrorDescs` are static data members defined at namespace scope in this file. Each is filled lazily inside `InitErrorDescs` and `InitUserErrorDescs`, under a `std::call_once` keyed on a file-local `std::once_flag`, with a further `empty()` check as a guard. `GetDesc` and `GetUserDesc` call the matching Init function first and then search the map. Within this file the lazy fill is sound. The weak point is that the map objects themselves are dynamically initialised globals. Their construction order relative to globals in other translation units is unspecified. A static initialiser elsewhere that calls `GetDesc` can therefore emplace into a map whose constructor has not yet run. That constructor may then run later and wipe the rows. The lazy fill cannot protect storage that does not exist yet.

The fix I want is construct-on-first-use. I will turn both members into private static functions that each return a const reference to a function-local static map. The map is built by an immediately invoked lambda that expands the same `ErrorTable.def` and `UserErrorTable.def` rows. Initialisation of a function-local static is thread-safe in C++11 and happens on first call, so whoever asks first gets a complete table. This also makes `<mutex>`, the two once flags and the `empty()` guard redundant. I could have kept the globals and only moved the flags, but that leaves the real order problem in place. Making the maps const also means nothing can add to them after they are built. The header needs the matching declarations and a short comment explaining why the tables are built this way.

`InitErrorDescs` and `InitUserErrorDescs` stay public and become plain calls to the accessors. Existing callers that warm the tables keep working, but they are no longer needed for correctness. `GetDesc` and `GetUserDesc` bind the returned reference once and search it. The unknown-code paths stay the same: `GetDesc` returns "Error isn't recognized" plus ": " and the number, and `GetUserDesc` returns the bare constant. While I am here I am tightening `GetUserErrorCode` into one expression. It still masks with 0xFFFF0000 and returns the code unchanged when those bits are zero, so its behaviour is identical. One thing still needs a look: a lookup made during static destruction after a table has been destroyed is still possible. The order of construction now decides when each table is destroyed, so this is probably rare, but I am not claiming it away.

Other users of these members need checking. Since the members are private, only `Errors` code should touch them, but any other place that named `errorDescs` as a map must switch to the call form. Alongside this, the unused error-code helper functions can come out of the error-list header, and the clone check in the error accessor can bind `*copy` to a reference before calling `typeid`. That last change is unrelated to the tables.

A test should do a lookup from a static initialiser in a separate translation unit. It should check that `GetDesc` and `GetUserDesc` return the real text for a known code, and that the table still holds every row afterwards. It should also pin down the unknown-code strings and the masking behaviour of `GetUserErrorCode`: module-zero codes pass through, and others reduce to the module's 0xM0000 code.